The list-command tests keep several closely related checks in separate test cases, and each one pays for its own fixture setup. The same pattern shows up in the file-system, settings-window, preview and window-placement suites. I want the single-rename check and the delete-asks-first check to run as one test case. The test should still prove that Delete asks before acting, does nothing on Cancel, and removes the file on Ok. This keeps the suite leaner without losing any coverage.

Today, SingleRenameChangesTheRowOrAsksAndLeavesTheFile sets up a.txt, b.txt and Fotos and ends with c.txt, b.txt and Photos on the drive. DeleteAsksFirst is a separate case that writes its own gone.txt. It points at it, cancels, then confirms, and only after both calls does it check ui.boxes()[0] for the "Delete the file …?" text. I fold the delete check into the end of the rename test, renamed to say it now covers both. b.txt is still on the drive untouched at that point, so I point at it instead of creating a new file, and I assert it is gone after Ok.

The one trap is the message box index. The rename steps can already raise a box, since the name says the rename "asks". So boxes()[0] would probably no longer be the delete question. I check boxes().back() right after the cancelled Delete, while the delete prompt is certainly the latest box, and before the confirming call adds another. The test still pins three things: Cancel yields Follow::Nothing, the prompt quotes TempDrive::Path("b.txt") exactly, and Ok yields Follow::Listing and removes the file. I make the same kind of merge in the sibling suites, with a short comment marking where the second check begins. Where a merged test leaves state behind, such as a busy flag, I reset it, and I still need to look over each merged pair for similar leftover state.